The automatic measurement run has several problems. It leaves the live image stopped when it ends. It keeps stepping inward after the innermost zone, so it measures that zone again. It records zones whose null test never passed without saying so. It can overwrite data files of a measurement number that already has them. It gives no notice when a zone starts or when the first zone becomes the origin. Operators need to see these things and to trust the saved data.

At present auto_Click stops the frame timer and runs AUTO_SEQ, and the timer stays stopped. The test that expects Timer1 to be disabled after the run changes to expect it enabled, because auto_Click now restarts the timer however the run ended. In the zone loop, endOfZone calls KIROKU_Click and then ZoneStep inward. I detect the innermost zone by comparing pos_zone before and after that step. If it does not move, I break out of the loop instead of recording the same zone again. searchZone returns when the step limit runs out even if NullTestPasses never held. I track that case as nulled_ and collect such table zones in a list. Label16 then reports how many zones were recorded and which had no null. I also clear Label10 so that an earlier run's count does not show. Zone 1's G_RES moves into a takeOrigin step.

The tap interface grows. zoneStarted is called before each search. zoneRecorded gains the nulled flag. numberMovedOn is called when the run skips to the next free measurement number because the current one already has files, so nothing is replaced. The headless ProgressTap has to implement all three and mark NO NULL rows in its table. Tests should pin down these points: the timer is restored, the run stops at the innermost zone with fewer zones than n_zone, no-null zones are flagged, and a used number moves on.